When the drill starts in a class folder on a Windows share that holds the set as QUESTION.LEQ and not Question.leq, the set is not found. The drill should find the set whatever its letter case, load it, and later save under that same name.

Today QuestionCommands::load checks QFileInfo::exists on the exact path it is given, and choosePracticeFolder only keeps the working folder when QDir(workingDir).filePath("Question.leq") exists. A case-sensitive filesystem holding QUESTION.LEQ therefore fails both checks. The drill then falls back to the practice folder and treats the class's set as missing. I could add a case-insensitive lookup inside load alone, but the folder choice makes the same decision. So I want one helper that both use. It returns the path unchanged when something of that name exists, symlinks included, so the exact name wins. Otherwise it returns the first directory entry, sorted by name, that matches when case is ignored. Otherwise it returns the path unchanged.

Load resolves the wanted path through this helper before its existence check. document.path should probably then hold the resolved name, so a later save writes to QUESTION.LEQ and does not make a second file. How document.path gets set still needs a look. The test should start load with Question.leq while only QUESTION.LEQ exists in a subfolder. It should check that the load succeeds, that the document's path is the upper-case file, and that the lines are the ones in that file.